Editing an object from a tree view today only brings up a parameters-only sheet, and only when the first page is requested. Asking for the functions page or the actor-parameters page simply does nothing and reports no change. Users expect the full edit sheet: requirements should get their requirement sheet, and actors and steps should get the actor sheet, opened at the requested page where that page exists. When a requirement is asked for an actor-only page, its sheet should still open, at its first page. Removing a parameter column must still mark the change and refresh the other matrix views.

Right now `EditParameters`, installed as `host.editSheet`, returns false unless the page is `CDVViewHost::SheetPageFirst`. It also returns false for a null view or object and for the Function family. In every other case it builds a `DlgSheet_Parameters` over the object, treated as a `CDVUserDefinedParList`. After the sheet is accepted, it reports parameter changes when a column was removed or definitions changed, and rebuilds the other matrix views. The comment admits the gap: the actor pages are meant to come with the full edit sheets, and those sheets are never opened.

My plan is to keep a single entry point and pick the sheet by family. A requirement gets `DlgSheet_Req_Edit`. Everything else that is not a function gets `DlgSheet_Actor_Edit`, with flags for whether it is an actor or a step, and I tell it which page to open at: `SetOpenAtFunctions` or `SetOpenAtActorParameters`, depending on the requested page. I still need to check which families besides actor and step reach that branch, and that they really are `CDVUserDefinedParList`s. The old code already made that cast, so it is probably sound.

A small factory that returns a `std::unique_ptr<CDVEditSheet>` keeps the shared post-processing in one place: `exec`, `ColumnRemoved`, `DefinitionsChanged`, `Changed` and the `RebuildOtherMatrixViews` call. The alternative is duplicating that block per sheet type, which invites drift. For the factory to work, `CDVEditSheet` has to expose all four of those members, and I need to confirm that. The page guard goes away entirely. For a requirement, a request for an actor-only page is simply ignored, so the requirement sheet opens at its first page, the description, instead of doing nothing. Function objects stay excluded.

The existing test that cast the modal to `DlgSheet_Parameters` has to change. It now casts to `DlgSheet_Req_Edit`, switches `Tabs()` to `ParametersPage`, and deletes the parameter through `Parameters()`. That test still checks that deleting a parameter drops its column, and that OK versus Cancel is reported correctly. The old test asserted that actor pages are not opened. I will replace it with one that asks for `SheetPageFunctions` on a requirement and checks three things: the sheet appears, it shows `DescriptionPage`, and rejecting it reports no change and no parameter change. An actor-sheet test that opens at the functions page would also be worth adding.